When a timetable save or an immediate write (a kick-out, a lock) gets no answer from the server, the master timetable cannot tell whether it was stored. Today it treats every failure that way, keeps resending saves the server plainly refused, and never tells the user when a lost save did in fact land. Saving over another machine's changes also ignores rooms deleted elsewhere, and it cleans unavailable cells even where the editor's load rule keeps them. Another machine's teacher changes are not picked up on refresh. The user should always learn what was really stored.

Today, when `_save` fails for any reason other than a conflict with another machine, it stores the whole save in `m_unansweredSave` so that the next save carries the same id and an immediate write resends it first. That is right when the answer was lost, but wrong when the server answered with a refusal. Nothing was stored then, and resending only earns the same refusal. So I'll use `transportfailure::isUnanswered` to tell the two apart. Only a save with no answer is kept. After a refusal, I'll drop `m_unansweredSaveId`, unless an earlier unanswered save under that same id is still waiting to be resent. `_resendUnansweredSave` needs the same split. Still no answer means rethrow, and the write does not go on. A changed-elsewhere refusal clears the pending save and rethrows, so the usual conflict question follows. Any other refusal clears it, shows the failure once and lets the write continue.

The user also never learns the fate of a lost save. A reload is the natural moment to find out. When the pending save's id and version match, `_loadOnce` can ask `fetchLastSaveId` and compare it case-insensitively. A resend that succeeds inside `_writeAtOnce` should say so as well. The difficulty is that the operation under way usually shows its own message as it ends, and a new prompt replaces the one on screen. So I'll keep the note in `m_savedNote` and have `show` prepend it to the next message, lasting at least 6000 ms. A zero-delay timer says it alone if nothing else is shown. A small guard object in `_writeAtOnce` triggers that at every exit, including exceptions and early returns.

Immediate writes that got no answer are worse off still: the failure goes straight to the user. For writes that come out the same whether or not they were stored before, such as a kick-out made again on the reloaded timetable, I'll add `againWhenUnanswered` to `AtOnceRebase`. With it set, and neither `alwaysAsk` nor `savedOver` set, the no-answer case follows the reload-and-redo path, but only when nothing else is unsaved and the reload budget (`reloadsAtMost`) is not used up. Otherwise I rethrow the saved exception. `m_redoAfterNoAnswer` is true during `redo` so the redo can tell why it runs. The kick-out's redo must then handle the lesson having moved or vanished.

The save-over path has its own gaps. `_countSaveConflict` should also read `fetchRoomIds`. Then `leaveOutUnkeepable` clears rooms the school no longer holds and counts them in `roomsCleared`, which goes into the scope and the final message. Unavailable cells should only be cleaned when `policy().cleanUpUnavailableAtLoad` holds, because the week editors keep them. After a successful save over, `m_lessons` should become the freshly read school lessons, with `notifyChanged`, instead of just filtering out the removed ones. And `_save` gets a `saySaved` flag so the generic "saved" prompt doesn't clash with the save-over summary. If nothing ends up in the summary's parts, a plain "saved over" line is shown instead.

Separately, `_loadOnce` fetches teachers only when the list is empty. A refresh therefore misses another machine's new or renamed teachers and their unavailable cells. I'll fetch on every load.

For tests, I want to pin down these cases:
- A refused save does not become pending, and the next save gets a fresh id.
- An unanswered save that the reload finds stored produces the note, combined with the next message.
- A resend refused for its own rows shows a failure and lets the write proceed.
- An unanswered kick-out with other unsaved edits rethrows instead of reloading.
- A save over clears deleted rooms and reports the count.
- Unavailable cells are left in place when the editor's policy keeps them.